When a rebuild leaves the tree empty because the root object is gone from the server, the detail pane still shows the deleted object, and edits made on it can still reach that object. An empty tree should leave no object selected, an empty title and a disabled page.

Right now `rebuildTree` reads the tree view options and calls `m_tree->RebuildTree(id)`, then stops. If the server has no root left, the tree comes back empty. Nothing resets `m_selected`, `lblCurrentObjectDisplayName` or the enabled state of the tab page. So the pane keeps pointing at the vanished object. `gridObjects_RowColChange` already handles the same situation for an empty list: it clears the selection, empties the title and disables the page. I'll move that into a shared `clearDetailPane` and call it from both places. That way there are not two copies that could drift apart. It means swapping `tabInfoTab->widget(kind->detailPage)` for `currentWidget()`. In the grid path `showDetailPage(kind->detailPage)` runs just before, so the current widget should be that same page.

In `rebuildTree` I'll call the helper only when `m_tree->ATTree().isEmpty()`. A non-empty tree probably selects a row and refreshes the pane through its normal path. That still needs a check.

The `rootGoneWhenRebuilding` test should pin three things in the empty-tree branch: `ObjectType` is 0, `ObjectID` is empty, and the current tab widget is disabled.